The panel has three near-identical walks over its child controls: setting the zoom, preparing contents for printing, and unpreparing them afterwards. Each walk hands printable children one action and nested panels another, recursing down. Because the dispatch is copied three times, a fix to one copy can easily miss the others and the walks can drift apart. I want the dispatch written once and shared by all three. Behaviour must stay exactly the same, including which children get which action and how nesting recurses.

Today SetZoom, PrepareContents and UnprepareContents each loop from 0 to ControlCount(). For each control they try a dynamic_cast to TLXPrintable first and, only if that fails, to TLXBasePanel. A printable gets SetZoom(Z), BeginPrinting() or EndPrinting(). A panel gets the same panel-level call, which recurses. The only differences between the three are the two calls made. SetZoom also returns early when Z is 0 and stores FZoom before it walks the children.

I'll put a small template in an anonymous namespace. It takes the panel plus one callable for printables and one for panels, and the three methods pass lambdas. A virtual hook on some shared base won't work, because the printable and panel calls have different names and types. Member-function pointers would need two per call site and read worse. A template with lambdas avoids std::function overhead and keeps the helper local to this file. The ordering must stay as it is: the printable cast comes first, so a control that is both a printable and a panel gets only the printable action. ControlCount() is still evaluated on every pass, as before. The Z == 0 guard and the FZoom assignment stay in SetZoom ahead of the walk.

Nothing outside this file needs to change, since callers see the same methods. Existing zoom and print-preparation behaviour should be untouched. A test worth having, if one doesn't already exist, builds a panel with a printable child and a nested panel that itself holds a printable. It checks that zoom reaches the inner printable, and that Begin/EndPrinting are called once per printable through the nesting. It also checks that SetZoom(0) leaves everything unchanged.